The form export code looks up field/label pairings in three separate ways. A field finds its label through one helper. A label checks whether it names a field through another. It then scans the pairing table again to find which field that is. The JSON table writer also rebuilds the whole tab order on every pass of its loop just to spot the first entry. I want each control's pairing found once and the tab order computed once. The HTML and JSON output should stay the same. That makes the code easier to follow, harder to let drift, and cheaper to run on larger forms.

Today `ControlHtml` calls `LabelOf`, which walks `form::kFieldLabels` for a pair whose field matches and returns the label's control through `form::Control`. It uses `Name` of that control for `aria-labelledby`. For a Label it calls `NamesAField`, which walks the table again, and then walks it a third time to get the field name for `for=`. That last loop keeps the last match, while the other helpers stop at the first. I'll fold all of this into one lookup, `PairOf`, that returns the first pair where the name is either the field or the label. The caller then decides by role. If `pair->field` equals the entry's name, it emits `aria-labelledby`. For a Label with any pair, it emits `<label for=...>` with `pair->field`.

One behaviour needs care. `aria-labelledby` will use the label's name straight from the pair instead of `Name(*label)`. `for=` already uses the raw field string, so this makes both attributes consistent. But it only matches the label's actual `id` if `Name` gives back the plain name for these controls, and I still need to check that. It also drops the `form::Control` lookup for the label. There is an ordering edge case too. If a name appeared as a field in one pair and as a label in another, the first matching pair now decides. A label that named several fields would also get the first field rather than the last. I expect the table has no such overlaps, but it's worth checking. Controls that are neither fields nor labels get no pair and render as before.

In `Table`, the loop calls `form::TabOrder()` once to iterate and again on every iteration to compare against `front()`. I'll store the result in a local and use it for both. Tests should pin down the full HTML for a labelled field, its label, and an unlabelled div-style label. They should also check that the JSON `tabOrder` list is unchanged, including the comma placement around the first entry.